When the master folder's name begins with the mirror's name plus more (mirror "mirror", master "mirror2"), copies written to the master are taken for writes to the mirror, so the wrong side gets flushed afterwards. Paths should be matched by whole folder names.

In Run::temporaryCopy, the side a copy lands on is decided by comparing the leading characters of targetNative with m_outNative. For a target such as ".../mirror2/sub/only.jpg" this prefix test passes against ".../mirror", so m_wroteMirror is set instead of m_wroteMaster, and the sync probably goes to the mirror. Whole-name matching already exists twice: a private isBelow in the platform file that finds mount points, and an identical anonymous-namespace helper called inside, which onUnmountedMountPoint uses here. Both treat "/" as holding every absolute path and otherwise require an exact match or a '/' right after the root.

Rather than add a third copy in the engine, I am making isBelow a public fileops function, declared next to isFolder, and deleting inside here so the mount lookup calls fileops::isBelow. Its behaviour stays the same, and temporaryCopy can use it too. I also want syncFileSystem to report to the fault hook under Call::Sync, so a test can see which paths get flushed. The test uses preset 8 (mirror to master) with the master set to "mirror2" and a file that only exists on the mirror. It should check that there are no problems, that exactly one file is copied, and that only the master folder is flushed.